If the day closing is killed partway through (power loss, crash), its steps can end up half done. The report file and the journal's closing block may already be written while the day totals still stand, and then the next closing counts the day twice. Closing should survive such an interruption. The next start should finish the closing exactly once, with no step done twice and no printing repeated. A leftover record that cannot be trusted must be reported, kept and left alone. One left behind by an already finished closing should change nothing.

Today the closing runs its steps one after another. It writes the report file, appends the block to the journal, sets the counter to N + 1, and deletes Einn.zus, Ausg.zus and daten/abschluss. Each step can be told done from the files, so repeating a step is harmless, but nothing on disk says that a closing was under way. A kill after the report and the block leave the day totals in place, and the next closing adds them again. The crash driver and its invariants never exercise closings, because they assume no closing since the folder was new.

My fix is to write the whole closing as an intent into daten/abschluss_absicht before the first step, synced, and to delete it after the last step. The intent holds the report path and bytes, the journal path, its size before the block, the block itself and the new counter. At start, before the counter and totals are read, abschluss_nachholen reads it and completes each step that is not done yet. Replaying the original flow with its dialogs and printing is not an option at start. A closing that stops with a reported failure drops its intent, because the cashier is still in the window and nothing should finish behind their back.

The edge cases come from trusting the file. A torn file, an empty file, trailing junk, or a path that leaves the program folder must decode to nothing. That covers "..", absolute paths, and a path that is actually bons/bon.txt or daten/abschluss. The bytes at journal_vorher must also be checked to really hold the block. If they hold something else, the intent is foreign and is reported, kept and not acted on, naming daten/abschluss_absicht in the dialog. A stale intent from a completed closing, followed by a new day's sale, must not wipe that sale's totals, so the start drops it silently.

Other pieces must change too. The crash driver has to close every 15th customer and restart the program afterwards. The invariants then have to count sales only since the last TAGESABSCHLUSS line instead of over the whole journal.

The main test records how many disk steps a clean closing takes and at which step the intent is renamed into place. It then reruns the closing, aborting before every step in turn, and starts a fresh Kasse each time. If the abort comes before the intent exists, nothing changes: same journal, bon 41, totals present, text_summ "13220". After that point the start must produce the identical report, exactly one block after the prior event, bon 42, no totals files, text_summ "0". No dialog may appear and no .tmp file may be left behind. There is also one extra iteration past the last step, where the closing completes normally.

A second test checks that decoding round-trips and rejects every prefix, and that the path checks reject the bad paths. It starts with garbage, a truncated intent, an empty one and a foreign block, and each time expects exactly one dialog with the file kept and the books untouched. Finally it plants an old intent after a new sale and expects it gone and the sale kept.